Checking whether a file still holds a recorded reading always allocates and clears a full megabyte buffer, even when the recorded places are only a few bytes long. Small readings should be verified without that fixed cost, while large ones keep the same upper bound on memory.

Right now `FileSourceBytes::Holds` builds a `std::vector<std::uint8_t>` of one megabyte up front. Then it walks every range in `trail.ranges`, reading in chunks into that buffer and feeding a `ByteDigest`. Constructing the vector zero-fills all of it, so checking a trail whose ranges total a handful of bytes still pays for a megabyte allocation and clear. That is the waste to remove. I don't want to change the reading loop itself, only how big the buffer is.

My plan is to take the longest `range.length` in the trail and size the buffer to that, clamped to between 1 and 1 << 20. The upper clamp keeps the existing megabyte cap, so longer ranges are still read in chunks. The lower bound of 1 covers an empty trail and zero-length ranges, so the buffer is never empty. I'm sizing to the longest single range rather than the sum because each range is read on its own, and it needs `std::max`/`std::clamp` from `<algorithm>`, whose inclusion I still need to check. A test should confirm that trails with tiny ranges, ranges longer than a megabyte, zero-length ranges and an empty trail give the same `Holds` result as before.